Copying, moving and deleting folders loses errors without a word and does some things unsafely. A subfolder that cannot be read is left out of the file list and the count, so the job reports success while files stay behind. A folder can be copied or moved into itself. A folder whose rename is refused across mounts is not walked file by file. A delete goes on into other mounted file systems. A move that replaces a folder can remove its sources before the new folder is complete. Every unreadable folder should be reported, and sources should go only once the copy stands.

Today `GetFileListInDir` returns nothing. When a subfolder cannot be listed, it probes the folder, finds it unreadable and skips it: the folder is neither listed nor counted. The walk then never learns the folder was there, and a move can still report success for the entry. The top folder fails in the same silent way, because an early return leaves an empty record. I want the lister to return an error code, 0 for success or the listing error, with access denied as the fallback when none is given. That needs two new fields in `TKVSrcFileInfo`. `RootError` holds the error for the entry's own folder. `ListErrors` maps the index in `Files` of each unlistable subfolder to its error. The folder stays in the list, so the walk reaches it in order and can report it there, not up front.

The copy loop needs more small steps than `CopyOneFile` and `CopyFolder` give it. Failing a whole entry needs to set the result, show the message, ask whether to continue and count the entry as skipped. That becomes `FailEntry`, and `ErrorMessage` gains an optional text so I can say exactly why, for example that a folder cannot be copied into itself. That check runs before anything is created. It tests the destination folder against the source with a path-aware at-or-below test, because the same place can be written in more than one way.

A folder that looked like a single entry to rename can hit a refusal across mounts. Then the loop should walk it instead. `FWalkInstead` tells the loop this, and `WalkFolderEntry` builds a full record for the folder. It marks the rename's counted size as done and adds what the walk finds to the totals, so progress does not count twice. Because `MoveOneEntry` may now finish later, it takes a completion callback.

A move that replaces a folder across file systems is the dangerous case. The sources must stay until the new folder stands. `FCopyOnly` makes the operation copy first, and `RemoveMovedSources` deletes the sources afterwards. That deletion goes through a new `KVDeleteForGood`, which deletes without asking, treats links as links and reports the error that kept something. New files wait in `FPublisher` until they are written to disk, and only then get their final names. The loop flushes the publisher at the end, even when the job was cancelled, so whatever was copied whole is not lost under a temporary name. `FFolderFailures` and `FFolderError` collect files that failed only at that naming step, so the folder's result can still show them.

For delete, the listing asks for mount information and stops at another mounted file system. `MayEnterFolder` is meant to make the same choice during the delete walk itself. `Protected` goes away. Before I remove it I need to check its callers and make sure its check is covered elsewhere. Very deep paths are handled at the file-system layer, which opens long paths piece by piece.

Tests should cover the following. An unreadable subfolder makes a copy or move report an error and keeps the move's source. Copying a folder into its own subfolder, also through an alternate spelling of the path, is refused and creates nothing. A refused cross-mount rename falls back to a walk that counts progress once. A delete does not descend into a bind mount. A cancelled copy still names the files that were fully written. A replacing move keeps the sources when the copy fails part way.